Applying a DIF to a BIN currently reads the DIF, and its counterpart backup if there is one, into memory whole. Only the BIN is streamed. When the output path is known before the work starts, the apply should also read the DIF and its counterpart a buffer at a time beside the BIN, so only a buffer of each of the three is held. The written BIN and the match verdict against the counterpart must be exactly what the whole-read apply gives. Anything this pass cannot take must go back to the whole-read apply, which reports what is wrong.

Today `writeCheckedPatch` takes `dif` and `before` as spans already in memory. `copyPatched` walks the records with `RecordSteps` and hands each one to `PatchedCopy::patch`. When a classifier is attached, `PatchedCopy::classify` passes the BIN bytes under each record to a `BinClassifier` through `record(...)`. That classifier is built from the whole `dif`, the whole `before` and the BIN's size. So it has to see both DIFs whole, and that is exactly what a streamed pass cannot give it. The BIN side is already buffered, and reaching past the buffer is handled through `beyond_`.

So the judging has to become per record. At the moment a record is placed, the copy knows four things: its address, the BIN bytes under it, the record's bytes, and its counterpart's bytes. I will give `patch` an optional `source` span and change the hook to a judge that receives all four: `judge(address, binBytes, bytes, source)`. The judge is then built only from the record count and the BIN length. I rename `BinClassifier` to `BlockJudge`, and its definition elsewhere needs the matching rework so that its `result()` stays what the whole-image check reports. I considered keeping the classifier and feeding it streamed copies, but that only rebuilds the whole DIF in memory. For the in-memory path, `copyPatched` now steps `RecordSteps(before)` in lockstep with the DIF and slices each counterpart record by the DIF record's length. That relies on the counterpart having already been validated as matching there, which I should confirm in the callers.

The streamed pass, `writeStreamedDifPatch`, opens a `DifStreamReader` on the DIF and, if given, one on the counterpart. If either fails to start, or their counts differ, it returns `InvalidDif` with no text before creating any output. Inside `copyStreamed`, the buffered copy only moves forward, so records must ascend without overlapping. I track the end of the previous record and refuse any address below it. A counterpart record must also match the DIF record's address and length. The reader's `failed()` is checked only after the loop, because a damaged record in the middle is only found by reading up to it. `InvalidDif` wins over a BIN read failure even when the BIN failed first. This keeps the fallback, which reads everything whole, as the one place that explains what is wrong with the files. A BIN that fails under good DIFs gives `OpenFailed` with `kBinWriteErrorText`, the same as the whole path.

Without a counterpart the judge is not attached at all, so `check` says nothing and the caller reports the missing counterpart itself. If the output cannot be created, `NoOutput` still takes the bytes so the BIN is still judged, and `written` comes out false.

The caller needs a streamed apply that runs only when the output is known beforehand. It should bail out with nothing on `InvalidDif`, on a busy output, or on an unopenable BIN, and otherwise ask and report the same way as the steps. That belongs in the apply flow, not here.

Tests should pin three things down. Output from the streamed pass must be byte-identical to the in-memory apply across buffer sizes, so that records meet buffer edges in different places. The check's state, differing count and first difference must equal the whole-image check. And each refusal must be covered: records out of order, overlapping records, a damaged record, IPS, a counterpart with other or fewer blocks, and a damaged counterpart, all `InvalidDif` even with a short BIN, while a BIN cut short under good DIFs gives `OpenFailed`.